The playout tooltip and the periodic playout log line each work out their own frame-to-millisecond conversion for underrun silence and dropped audio. The two copies could drift apart. Both places should report these durations from one shared definition so they always agree.

Right now playoutToolTipText and HSRigLink::logPlayoutStats each compute msPerFrame from s.hostRate. They guard against a rate of zero by using 0.0, then multiply underrunFrames and droppedFrames by that factor and round with qRound64. The code is duplicated word for word. If one copy changes, say in how it handles a zero rate or how it rounds, the tooltip and the log can show different numbers for the same stats.

I want to move the conversion onto PlayoutStats itself, as underrunMs() and droppedMs(), so both callers just format the result. The accessors must keep the current behaviour. A hostRate that is not positive gives 0 rather than a division by zero, and rounding stays qRound64, so the output text does not change. The PlayoutStats definition needs these two methods added. Any other place that converts these frame counts probably needs the same cleanup, and that still needs a look. A test should check both accessors at a normal rate and at hostRate 0, and confirm the tooltip text is unchanged.